The configuration file's load and save paths are only lightly tested around the edges. Saving through a symbolic link is checked for one absolute link to an existing file. Nothing covers a relative link, a link to a file not yet created, a chain of links, or a link loop. Nothing covers folders that cannot be created, temporary files left by a save that was killed, or a read-only folder holding a writable file. Loading a file with a NUL byte after valid JSON is also untested. These cases should behave predictably and be pinned by tests, because users do keep their configuration behind links and in locked-down folders.

The save tests today have one combined case, KeepsPermissionBitsAndWritesThroughALink. It checks that 0640 survives a save, then saves through an absolute link to an existing file and expects the target rewritten and the link left in place. I am splitting that: permission bits get their own test, and link handling gets a table. The table covers an absolute link to an existing file, a relative link ("../b/real.json") to a file that does not exist yet, and a chain of two links. Each case keeps the links in folder "a" and the real file in folder "b". After the save, "b" should hold only real.json with the new pretty JSON, "a" should hold exactly the link names, and config.json should still be a link. The relative and not-yet-existing cases matter most. A saver that resolves the link with a call that needs an existing target, or that resolves relative to the working folder, would fail or write in the wrong place.

A loop of two links is the other edge. Saving must fail with the system's text, "Too many levels of symbolic links (os error 40)", and leave both links as they are, with no temporary file behind. Comparing the message exactly keeps the error tied to the failing call rather than to some wrapper text.

Folder creation failures need a user who cannot write, so I add a run_as_nobody to CopiedHelper. It opens the helper's folder to others for reading and entering, then runs the helper through as_nobody. The tests skip when that user is unavailable. I point XDG_DATA_HOME into a locked folder, once with only the application's folder missing and once with an extra missing ancestor. Both should answer "Permission denied (os error 13)" and create nothing.

An interrupted save is the case most likely to leave litter. The helper takes "save 1000 die", which probably caps the file size so the file-size signal ends it while the temporary file is being written. I run it twice and expect an exit code of -1 each time. Each run should leave exactly one temporary file beside the untouched old config, and a different set each time, so every run removes its predecessor's file. A normal save afterwards must remove the last one. The decoys next to it must survive: ".config.json.notes", ".config.json.short.tmp", ".other.json.abcd1234.tmp" and "config.json.bak". So cleanup has to match only the saver's own naming, which probably has a fixed-length random part, and not every dotted or .tmp name.

A read-only folder with a writable file should still save, by writing the file in place, because the temporary file cannot be created there. A read-only folder with no file, and a writable folder with a read-only file, should both give Permission denied and leave no file and the old text respectively. In every case the folder's entries must be just config.json or nothing.

On load, the JSON text parser is being taught to reject any NUL byte, since its reader stops at one and would accept what follows. I add "NUL and rubbish after the brace" to the unreadable-files table, so such a file yields defaults and is left untouched like the other malformed inputs. The new includes for optional, utility and vector, plus the unprivileged support header, come along with these tables.